The catalogue lookup tests only try exact names, one extra trailing character, and one dropped character. Nothing shows that a key matching an entry in its first bytes but differing after them, or containing an embedded NUL, is rejected. The tests should cover these near-miss keys so a faulty fast-compare path is caught.

Right now the test loops over each catalogue entry and checks three things. The exact name resolves. The name with an appended underscore returns nullptr. The name with its last character cut returns nullptr. The comment I'm adding notes that the search compares eight bytes first, and those three cases never probe that prefix. A key that agrees on the compared bytes and differs only later, or one padded with a NUL, could slip through if the prefix compare or the length check were wrong.

I'm keeping this to the test. For each entry I check that the name with a trailing '\0' is not found. Then, for lengths from 1 up to 9, as long as the length is shorter than the name, I take the truncated prefix. Looking it up must give either nullptr or an entry whose name equals that prefix exactly, because short names could really exist in the catalogue. After that I insert a NUL at that position followed by the rest of the name, and that must never match.